The UI walk test that goes through each page of the property sheet is flaky at the right-click context-menu step. It sends Escape on a fixed timer. If the menu has not opened by then, the Escape reaches the sheet and closes it, and the rest of the walk fails or hangs. A page that is not yet shown and painted can also miss the right-click. The test should wait until the menu is really open before it dismisses it. It should still report clearly when no menu appears. The walk needs to pass reliably on slower machines.

Today WalkMenu binds a wxEVT_MENU_OPEN handler on the view that collects the top-level menu's texts straight into `seen`. It starts a one-shot timer that fires a simulated Escape after 400 ms no matter what. It then right-clicks the view and pumps events until `seen` has grown and the timer has stopped. The timer is blind. If the popup takes longer than 400 ms, Escape goes to the sheet instead and closes it. Success is also judged only by `seen.size()` growing. The handler captures `seen` by reference, which is risky: the handler stays bound after WalkMenu returns, so a later menu-open event would write through a dangling reference.

I'm moving the collected state into a file-level object, reset at the start of each call. It holds the texts plus an `open` flag, so the handlers that outlive WalkMenu touch only something that lives as long as the program. The open handler records only the first top-level menu it sees and then sets `open`. The timer no longer sends Escape blindly: it checks `open` and, if the menu is not up yet, re-arms itself at 100 ms and checks again. The first check comes sooner, at 300 ms. Re-arming is better than simply raising the delay, because no fixed delay is safe on every machine.

Edge cases. If the menu never opens, the timer would keep re-arming, so I stop it explicitly after the pump. The pump's limit grows to 5000 ms. The expectation now checks `open` rather than the size of `seen`. Texts are appended to `seen` only at the end. Because the handler records only while `open` is false, a nested or repeated open event does not collect the texts twice.

Separately, in WalkSheet, `IsSetUp()` being true does not guarantee the page is shown and painted before the pointer arrives. A short extra pump of 200 ms there gives the click a real window to land on. The test should pin down that each page's menu is seen and that the sheet survives the walk.